The test that checks the label background and symbol pixels of the status bar item view only draws the item at one-to-one scale. Panels ask for the item at twice the resolution as well, so the test should check the same points in a 2x drawing. That way scaling bugs in the label or symbol get caught. The expected-width data for wide and very long titles also repeats the font-metrics setup, and should be tidied.

Today `labelAndSymbol` calls `render("", "#403366CC", ColorApplication::labelBackground)` and checks the data-driven `point` against the expected colour. That covers only the 1x picture. The data comment describes the geometry in logical pixels: an empty title makes the label span all 74 pixels, and the 14-pixel symbol is centred at x = 28, spanning y = 3 to 17. Panels request a 2x pixmap too, so a mistake in how the painter scales the label fill or the symbol would slip past.

I'll build a `StatusBarItemView` with the same title, colour and mode, draw it with `renderItemView(view, 2)` and look up `point * 2`. Doubling the logical point keeps the data table unchanged and in logical coordinates. The same expected colours should still hold, since scaling changes size, not colour. I'll add a sentence to the data comment saying the drawing is at twice the resolution. The sample points are probably interior ones, so after doubling they should land clearly inside a shape rather than on an antialiased edge; if one turns out to sit on a boundary it needs moving. I still need to check that `renderItemView` takes a scale argument in that form.

In the width data, the "wide" and "200,000 characters" rows each build `QFontMetricsF(StatusBarItemView::textFont())`, the long row twice. I'll make one `metrics` local and reuse it. The expected values stay the same: the advance plus 34, with the endless title elided to 400 from its first 1000 characters.